Addresses that are not local files, such as an "sftp:" or "http:" address given on the command line or handed in through the desktop's Open call, are dropped without a word, so the user never learns they were not imported. They should be named once, without any password they carry, in the import's message or an alert of their own.

The controller only takes local files. Today `noteNotTaken` skips anything that is not a local file, and the command-line test expects `commandLineFiles` to return three URLs for five arguments, so it probably filters out non-file addresses before the controller sees them. The controller can only name an address it is given, so `commandLineFiles` has to keep such addresses in their place and leave the sorting to `handleURLs`. I will have the controller split what it is handed into files and other addresses. Files are deduplicated by their cleaned path rather than by how the address is spelled ("./", "//", a query), so the same show asks its save question only once. Other addresses are quoted through `ImportNotes` from their display form, which drops the password and cuts a long "data:" address.

In the command-line test I want to pin down two things. The "sftp:" address comes back as the fourth URL, unchanged and after the files in argument order. "--verbose" and the empty string are still left out, as before. The D-Bus tests elsewhere will check that the alert names each address only once and without the password.